In the ranks table, the "Total" row sums each column on its own. The usual draws and the draws with star 12 each get their own "Tirages" count. Nothing on the row gives the overall number of draws, so a reader may take one column's figure for the whole. The row should state how many draws there are in all. It should use French digit grouping in text output, keep plain digits in CSV, and use the singular below two.

Today RankTable ends with a Total row whose second cell is empty. The cells after it hold Count(usual.Draws), the usual wins, Count(twelve.Draws), the star-12 wins, and the total winnings. Since the star-12 draws are kept apart from the rest, neither count is the total, yet the header "Tirages" invites reading one that way. The empty second cell is the obvious place to put the sum. I'll fill it with the draw count and "tirage en tout" or "tirages en tout".

Amounts already group digits by threes with a space in text format, and that grouping sits inline in PutAmount. Rather than copy it, I'll pull it into a helper and expose CountText, plus a Counted(count, one, many) that picks the singular below two, as French does for 0 and 1. In CSV the number stays plain via Count so scripts can parse it. The history loader's message "pour 1 tirages" probably goes through the same kind of plural choice and should become "1 tirage", so its test expectation needs a look.

Tests should pin both formats: 544+113 gives 657, 1500+0 gives "1 500" in text but "1500" in CSV, and 1 and 0 both take the singular. They should also check that CountText uses the amounts' own separator and handles the uint64 maximum.